Table and collection cells load remote icons, avatars and covers in slightly different ways. Some never clear the old image, so a reused cell can keep showing the previous row's icon when the new model has none. Every cell should handle empty addresses, placeholders and reuse the same way.

In this cell, configCellWithModel calls services::ImageLoader::shared().setImage only when model.icon is non-empty. When the icon is empty it leaves iconView alone, so after the cell is reused it can still show whatever icon it had before. Other cells repeat the same logic by hand. Some set nullptr first, some set a named placeholder or a default cover, and the compact grid also skips clearing its tag image. The root cause is that every call site re-implements "reset, then load if there is an address", and it is easy to forget the reset.

I'll send all of these through one shared helper, VQWebImage::setImage, taking the view, the address and an optional placeholder. The helper should reset the view to the placeholder (or to no image) and start a load only when the address is non-empty. Optional addresses can then be passed with value_or(""), and the empty check stays in one place. I'd rather do this than add a missing setImage(nullptr) line to this cell, because the same gap would keep coming back in new cells.

Each caller adds an include of the helper, and all but the detail view drop their ImageLoader include. A test should check three cases. A reused cell given an empty icon ends up with no image. A placeholder is shown while a load is pending. A non-empty address still triggers the load.